When a mail program or file opener is slow, sending a project or opening a link goes wrong. The desktop hand-off is given only a few seconds. A program that would have failed a moment later is counted as having taken the request. A program still running gets the same answer as one that succeeded. The wait should last as long as the program reasonably needs, with the windows staying responsive. A late failure should be reported as a failure. A hand-off that is still running should be told apart, so the e-mail sending can warn the user and still offer to save the archive.

Today AvviaConsegna waits up to attesaMs, 4000 ms by default, and returns an int. That is the exit code if the program ended in time, -1 if it crashed or could not start, and 0 if it is still running. So a still-running program looks exactly like success. An xdg-email that fails after several seconds on a busy machine is reported as taken. MandaMail then keeps the archive and returns true, and the user never hears that no mail program took it. I'll replace the int with a three-valued result: taken, refused (non-zero code, crash, or could not start), and still waiting. I'll raise the wait to a minute and keep the event loop running so the windows stay alive. A setter lets tests shorten the wait, and 0 or less restores the default.

The finished signal's handler must record the outcome in a local optional. That way a program that ends before exec() starts still counts, and I only run the timer loop if no outcome has been set yet. ApriConApplicazione treats anything but refused as taken, since a plain opener runs the chosen program until it ends. MandaMail needs a separate branch for the still-running case: keep the archive, show a new message, offer a copy, and return false. The test should cover a quick success, code 3, a failure after 4.5 s, a late success, a crash via kill -9, a sleep outlasting a short wait, and a missing binary. It should also check that a timer fires during long waits and that the wait returns to 60000.